When a batch result file cannot be written, the program only knows that it failed, so the user is never told why: a missing folder, a folder where the file should be, or a full disk. The reason should be kept and shown to the user in Spanish.

Separately, the batch list's first-line folder is not found when it is a folder copied from a Windows archive inside a folder named in UTF-8. It should be found whichever encoding the list is written in.

FicheroSalida only tracks correcto_. A failed fopen, a write with no open file, a failed fwrite or fflush, and a failed fclose all just set it to false, and errno is dropped. I'll keep a motivo_ string that the caller can read through Motivo(), filled by one private Falla(errno) that turns the number into user-facing text with TextoErrorSistema. The first failure's reason should win: a later EBADF from lines written to a file that never opened must not hide the ENOENT from Abre. Abre has to reset both the flag and the reason, since the object can be reused. Before fwrite and fclose I clear errno, and fall back to EIO if nothing set it. A test should pin three cases: a missing folder, a directory at the file's path, and /dev/full, which opens but fills up. It should also check that a file written whole has an empty reason.

The batch list header comment also needs updating. LeeListaBateria now resolves the first line's path folder by folder (GrafiaEnDisco), so each folder is looked for in its own spelling inside the one before it. The comment should say that, and a test should cover a Windows-1252 folder inside a UTF-8 one, with the list written in either encoding.